The play screen's header and source are out of step with the project's formatting style. Some trailing member comments in the class are misaligned, and several calls and declarations are wrapped at the wrong column. The code should be reformatted to the house style so that later diffs stay clean.

In the class's public member block, the trailing comments on m_pBoostsButton, m_pAddCoinsButton, m_pPlusImage and m_bUnlockAnimation start three columns to the left of the comment on m_bCoinShopToFirstCategory. That longer declaration sets the alignment, so the four shorter lines need padding until their comments line up with it. Nothing changes in names, types, initializers or comment text, so the class layout and behaviour stay as they are.

The companion source has the same kind of drift. The wrapping of MakeIndexedButton's parameters, its calls in CreateAndInitChild, the CFullScreenTutorial construction, and the over-long condition in NotifyPointerEvent should all follow the formatter's wider line limit. I will reformat by hand to match what the formatter produces instead of adding suppression markers, so a later formatter run leaves these lines alone. No behavioural test applies. The checks are that the build still succeeds and that running the formatter produces no further edits.